The terrain is tessellated more finely than the screen needs. The tessellation level only considers a patch's depth, not the angle it is seen from. Ground looked down on from above gets as many subdivisions as ground seen edge-on, although its height detail barely moves any pixel there. The far, lowest-level patches also keep middle vertices that change nothing visible. When no lowest-level program is available, those patches are not drawn at all, which leaves holes. I want levels that follow what the screen actually shows, and terrain that is always complete.

Right now `Heightfield::render` passes `pixelsPerUnit` to the tessellated program only through a separate `shader == m_shader` check. It sets `eyePos` only when both a light map and a specular map are present, because only the specular shine used it. On the CPU side, `TerrainPatches::LevelRule` holds the player, the factor, `pixelsPerUnit` and `minSubdivisions`, and `prepareDraw` splits patches into tessellated ones and lowest-level ones. The lowest-level patches are drawn only if `draw.lowestIndices > 0 && m_lowestShader`. So without a lowest shader, patches that were sorted into the plain-triangle list are simply dropped.

The screen-side bound is patch size × `pixelsPerUnit` over depth. That ignores the fact that tessellation only adds height, and a height change seen from straight above hardly moves on screen. I want to scale that bound by the sine of the view ray's angle from the vertical, which the control stage can only compute if it knows the eye. So `eyePos` now has to reach the tessellated program as well as the specular variants. I'll move `pixelsPerUnit` into the block that already sets `min_subdivisions` and the other tessellation uniforms, and set `eyePos` when `shader == m_shader || (m_lightmap && m_specmap)`. The CPU rule must match the shader exactly, or a patch judged lowest-level would not look the same as the stages would make it. So `LevelRule` gets the eye in grid space. I compute that once as `gridEye` and reuse it for `prepareDraw`, instead of inverting `model` twice. `atLowestLevel` becomes `levelBounds`, returning the player-distance bound and the screen bound separately. The screen bound is infinite where the patch reaches behind the camera.

I won't keep silently dropping patches when `m_lowestShader` is null. Instead the rule carries `plainLowest`, and when it is false every patch goes to the tessellation stages. Then `lowestIndices` is zero in that case, and the draw no longer needs the shader check. Separately, `build` precomputes, per patch, how far each edge middle and the centre stand off the line or triangle of the corners. Lowest-level patches can then leave out middles that would move the ground by no more than a quarter of a pixel. Patch edges shared with neighbours need care, so I order the edge errors the same way the draw does.

The shader test's uniform table must now list `eyePos` for all the tessellated terrain programs. It should stop listing it as an extra for `heightfieldLMSM`, since the terrain set already includes it. The program count in that test's header also changes. A test should check that `eyePos` is live in `heightfield` and `heightfieldLM`, and that the CPU level bound stays at or above what the control stage computes.